Today the server can only stop abruptly. A request that has already been read, such as a scan being decided and committed, may lose its answer partway, so the client cannot tell whether it took effect. An orderly shutdown is needed: stop taking new connections, let requests already read get their answers up to a deadline, then join every server thread.

Today `answer` runs the route through the handler pool with `runRouteQueued`, then writes the response with a write deadline. Nothing tracks whether a request is between being read and being answered, so `stop()` cannot wait for such work. To shut down in order I need a count of requests in that window. The connection context is the natural carrier, so `ConnContext` gets a pointer to an atomic counter owned by the server and set in `acceptLoop`. In `answer` I use a small RAII guard that increments on entry and decrements in its destructor. That covers coroutine destruction when `ioc_.stop()` abandons a suspended frame, and early exits.

I release the guard explicitly once `async_write` returns, before `afterWrite` runs. The answer is on the wire by then, and `afterWrite` should not hold shutdown open. Release clears the pointer, so the destructor does not decrement a second time. A null pointer is tolerated for contexts built without a server. Requests still queued for a handler when the deadline passes are dropped and the client resends. A test should show that an in-flight request still gets its answer during shutdown, that no new connection is accepted after it begins, and that the counter returns to zero.